The test that checks a blunder is subtracted once per move choice no longer matches the engine. The blunder check now asks the owl whether the threatened dragon dies and charges twice its size, so the expected values are stale. The test also depends on whatever reading depths an earlier test left behind. The tests should pin the depths they read at and expect the owl-based penalty, so they pass in any order.

The fixture's SetUp loads the empty position and clears the debug, verbose and cosmic_mokan flags, but it never sets the reading depths. Elsewhere, report code is moving from a local reset to reset_engine, and other tests change depths too. Because the blunder check reads, its verdict can depend on test order. I will include the reading header and call set_depth_values(10, 0) in SetUp so every test starts at the same depths. That is simpler than restoring depths in each test that changes them.

In BlunderIsSubtractedOncePerChoice, black's three stones have two liberties. E5 leaves them one, and White captures at D5. The old expectations charged the blunder 3, one point per stone, so E5 at 10 became 7. The owl now sees the dragon of three die and charges 2 × 3, so E5 is worth 4. I will correct the comment, which wrongly named D5 as the self-atari. The two cases must still test both sides of the comparison with the new penalty. With a competing value of 3, E5 at 4 still wins and must not be checked again. With a competing value of 6, G2 wins at 6. In both cases the stored value of the blunder move should be 4, which shows the penalty is applied exactly once per choice.